Acting a performance goes wrong when the mouse is busy. Today each mouse message pushes the take on by a frame, so quick motion races through the frames faster than the voice plays. The recorded channel then no longer lines up with the sound. A take should last as long as its stretch of the voice, however fast the mouse moves, and every frame should hold one sample. After Esc, nothing more should be recorded, whatever the mouse or the clock does. A finished take should also be a single step that undo removes, the channel's switch included, and redo restores.

In the current tests a take moves forward with the mouse. In the frame-by-frame recording test the loop moves the mouse to point min(i, 30) of the path on each pass, and it only pumps a timer event once i passes 31. So the test assumes each motion message stores a sample and advances currentFrame. RecordTick works the same way: it stores one sample at currentFrame, plays a short snippet for that frame, and increments. Nothing ties the frame to elapsed time. Fast motion finishes the take early, and slow ticks leave the voice ahead of the picture.

The fix is to run the take on the voice's clock. Starting a take plays the sound over the whole range and starts a take clock. RecordTick then asks which frame is due and stores the current pad position for every frame from currentFrame up to the due one, capped at endFrame - 1. A slow tick therefore leaves no holes. Motion only moves the pad. After each tick that does not finish the take, the frame timer is rearmed for when the next frame starts. I considered just dropping ticks that come from motion and keeping a fixed-interval timer, but that drifts against the audio on a busy machine. Following SoundPositionMs keeps the samples and the voice together, and the frame timer's clock is still there when no sound is loaded.

The existing recording test has to stop depending on one frame per move. Its loop should keep moving to the path point for min(currentFrame, 30) and pump one event per pass until AppMode leaves ModeRecord. That is why std::min comes in. The rest of the test, which checks that the lamp goes out and that the recorded values follow the path, can stay as it is.

A new test should pin down the actual complaint. It clears the edit history, starts a take with the X key, and calls MoveTo in a tight loop for up to 10 seconds. It expects more than 60 moves, which is more motion than frames, and it expects the take to be idle afterwards. The duration must be at least the voice's stretch from FrameToMs(1) to FrameToMs(31), less 100 ms, because the clock starts with a draw of the head before the test's own timer starts. SoundPositionMs should have reached at least FrameToMs(31) - 34, a frame's worth of slack, so the sound stops where the take ends and the check holds even on a slow machine. Frames 1 to 30 must each hold a sample and frame 31 must stay Untouched. Then undo through the EDIT menu should report "Undid performance take", switch the channel off and clear frames 0 to 39. Redo should switch it back on and bring back exactly the same array.

The Esc test needs loosening and tightening together. The take now runs on time, so by the time the loop sees frame 6 the clock may have moved further. I'll drop the reached + 2 check and the x[20] check, and check x[31] instead, which a take that far along cannot have reached. The stronger property is that nothing changes after Esc. The test should count the recorded frames, move the mouse, wait 100 ms with PlatformDelay, move again, and expect the same count. A timer tick still queued, or the take clock, must not store anything once the mode is idle.

The new test also needs the edit-history header for ClearEditHistory, the sound header for SoundPositionMs, and probably the sound-track header for FrameToMs. On the other side, FinishRecording has to stop the sound and close the step that StartRecording opens. Otherwise undo would see more than one step for a take, or none at all.